Exploding a block reference whose plane is tilted to the world, with a normal that has an x or y part, puts the block's pieces in the wrong place. They land as if the reference lay flat in the world's plane, not in its own plane. Only the mirrored plane, with the normal straight down, is handled today. Transforming a multi-line text that lies in a plane other than the world's also turns its reading direction wrongly. Exploded references and moved or mirrored texts should keep the geometry and direction the drawing shows.

In `explodeEntity`, a reference's pieces are cloned, stripped of owner links and moved by `placementOf(*ins, *b)`. A flip is added first, but only when the extrusion is exactly (0, 0, negative): a = −1 and sz = −1. Any other non-world normal is ignored, so the pieces of a tilted reference stay in plan. A single affine in the world's plan frame cannot express "turned into an arbitrary plane" for every entity kind. Each piece carries its own extrusion and plane-relative data. So I keep applying `m` as the in-plane placement and then place each transformed piece into the reference's plane with `placeInPlane(*c, n)`. Its exact behaviour for each entity kind still needs a look. I split the test into `tilted`, meaning a non-world normal with a nonzero x or y part, and the remaining non-world case, which gets the old flip. This assumes `g::is_world_normal` only accepts the upward z normal. If so, the mirrored branch matches the old exact test.

The text half concerns `mtextPlane`. It already works out the text's world direction. That is the explicit 11/21/31 vector when group 11 is present. Otherwise it is the default direction turned by the rotation in the plane, falling back to the plane's x when the length is zero or not finite. I pull that into `mtextDirection` so the transform code can read the direction as a world vector. `mtextPlane` then only builds its affine from that x, the plane's z and the text's position. This removes duplication and keeps one definition of "the direction" for both the plane and the transform. The transform side then measures the angle against the source plane's axes, turns it, and writes it back as group 11 in the image plane. It erases 50 so that a stale rotation cannot override the vector.

There are edge cases. The fallback to `o.x` must survive the extraction unchanged. World-plane texts should still go through the old rotation path, because `mtextPlane` returns nullopt for a world normal. I must also leave the old behaviour for upright references untouched, since neither branch fires when `is_world_normal(n)` holds.

Tests should pin several things. After any transform case, a text in a mirrored or tilted plane has its point at the image of the old point. Its direction should equal the normalized image of the old direction, reversed under a mirror. Ellipses in those planes should keep their drawn points on the image. For exploding, a reference with a tilted normal should give pieces whose world points coincide with where the reference draws them. A straight-down normal should still give the mirrored result.